The main window's folder total comes out wrong. It counts messages directly in the store folder, when it should add up the messages in every box folder under the store's "rusuroku" and "naisen" folders. Response messages in the answer folder must stay out of it. The download commands depend on this total, so it has to be right.

Right now CMainFrame::updateCountsLine sets m_folderTotal from MessageFolder::CountMessages on m_doc.storeFolder(). That function lists a single folder and counts each stem once. The store folder itself holds no messages, because they sit in box folders two levels down, so the total is probably 0 or close to it. The download commands get this total through the window callback, so they need a real sum. I'll give MessageFolder a CountFolderTotal method that walks StoreNames::boxFolders(store) and adds CountMessages for each box. That reuses the stem rule and the access check, and it leaves the folder layout to StoreNames instead of hard-coding "rusuroku"/"naisen" here. A missing box folder already counts as 0.

In the test I add a "naisen/200" box holding one message and put a response ".vminf" in the outou folder. Then CountFolderTotal on "store" should give 4: the earlier box's 3 plus the new 1. The response must not be counted. I still need to check that boxFolders covers both kinds and leaves out the outou folder.